On the vehicle sheet, Save Intrusion Only and Save Intrusion Report Only run their own check of the pages before writing. That check is not tied to what the intrusion files hold. It also runs even when there is no intrusion point to write. The test reference appears on the test, camera and intrusion pages as one value, yet nothing treats it as shared. These two commands should be refused only over fields their files actually hold, counting the shared test reference wherever it is shown. With no intrusion point, they should just do nothing, as they already do.

Today SaveIntrusionAlone calls PagesStorable with one of two refusal texts, "The intrusion report was not saved." or "The intrusion file was not saved.", and only then looks at points.HasIntrusion(). So the check comes first and runs even when nothing will be written. What PagesStorable covers probably isn't tied to the intrusion files. That needs a look, but either way the command has no say in it. The other sheets (SWG, BioMech) are moving the same kind of check out of their handlers. Instead they declare it with the sheet, so that RunCommand does one check before any declared writing command.

I mean to follow that path here. In the constructor I declare both intrusion commands. Each gets its extension ("ip5", "ipr"), its refusal text, a page test that holds only kIntrusion, and a "writes" test of m_VehData.m_IntrusionData.HasIntrusion(). Without a point, the command then runs unchecked and does its usual nothing. The handler keeps only its HasIntrusion() early return. The test reference lives on kTest, kHsvd and kIntrusion, so I declare it shared across the three pages with ShareField. A bad reference typed on the test page then still counts for an intrusion save, because that value is held where any of those pages is held. The menu rules on m_bIntrusionValid stay as they are. Save Test and the other commands are not declared here, and how they are checked still needs a look.

Tests should cover several cases. An unstorable character, a '|', or a line break in an intrusion field refuses both commands with the right first line. The same value in the test reference typed on the test or camera page refuses them too. A sheet with no intrusion point writes nothing and shows no refusal.